The start-up check for the template section builds a second, throwaway section instead of inspecting the one the program uses. Building it pulls the shared records and paint pages out of the real section, so the test has to put them back by hand at the end. If any comparison fails first, they are never put back, and the throwaway section may take them down with it, spoiling every later test. I want the start-up state (pages, order, hidden checkable buttons with icons, left panel width) verified on the real section, with nothing borrowed or returned.

Right now `startsWithRecordsAndHiddenButtons` creates a local `Frmtemplate fresh`. The pages come from `FrmTemplateProRemote::Instance()` and `FrmTemplateProPaint::Instance()`, so constructing `fresh` reparents those singletons into its `stackedWidget`. The test then checks that `fresh` holds two pages in that order, that `currentPage()` is the remote page, that `switchForced()` is false, and that each button is hidden, checkable and has a non-null icon of size 30×20. At the end it re-adds both pages to `m_page`'s stack. The restoring step runs only when every check passes. A failing `QCOMPARE` returns early, and then `fresh` goes out of scope while it still owns the shared pages. Probably the pages are destroyed with it, which leaves the `Instance()` pointers dangling for every later test. Even on success, the test is checking a copy, not the section the program actually shows.

The cleaner route is to check `Frmtemplate::Instance()` itself, at the only moment it is guaranteed to be untouched. That moment is `initTestCase`, before `resize`, `show` and any login or rights change from `init` or the other slots. Nothing is constructed twice, so nothing needs giving back, and an early failure simply aborts the run without corrupting shared state. I considered keeping a separate slot that runs first. But slot order is only declaration order, and `init` runs before each slot and may already change state, so `initTestCase` is the honest place. With that, the standalone slot and its declaration go away.

Edge cases I need to watch: the buttons must be checked with `isHidden()` before `show()`, or the result depends on when they become visible. The 150 width of `widgetLeft` is also read before the window is shown or resized, as the old test did on an unshown widget, so the value should match. I can reuse the existing `button(RecordButton)` and `button(PaintButton)` helpers for the caption checks instead of indexing `buttons()`. The craft section's test has the same borrow-and-return pattern with three pages and four captions. It gets the same treatment, and its comment in that test about giving the pages back goes away as well.

The test should still pin down exactly what it did before. That is two pages in the stack, remote at index 0 and paint at index 1, remote current, switch not forced, the two spaced Chinese captions, every button hidden, checkable and iconed at 30×20, and a left panel width of 150. All of this is now asserted on the instance the rest of the suite drives.